Several test files each keep their own copy of small helpers that read a saved file back as lines, or as CSV lines split into cells. The copies have already drifted apart. The tests should share one definition so that saved output is read the same way everywhere.

This test file defines a local fileLines in its anonymous namespace. It opens the path read-only, returns an empty list if the open fails, splits the contents on '\n', and drops a trailing empty entry. An identical copy exists in another test. Two more tests each define csvLines and cells, and those csvLines copies differ. One chops the last byte of every line without checking it. The other returns an empty list if any line lacks its '\r'. I'll move all of these into one header, support/savedlines.h, under a SavedLines namespace. Each test then pulls in the helpers it uses with using-declarations inside its anonymous namespace, so the call sites stay as they are.

The Noon constant and the local text helper stay in this file. A shared helper is better than keeping the copies in step by hand, because the CSV readers have already drifted. For csvLines I have to pick one behaviour. The stricter one, which rejects a line with no CR, probably suits tests that check CR LF output. I still need to confirm that the test which used the lenient copy only reads files that really end each line with CR LF. Each test file also still needs a look to see whether it uses QFile for anything else once its local helper is gone.